The per-channel blend return in MergeColors packs the mix step and the reciprocal scaling into one long nested expression that is hard to read and check against the comment above it. I want it easier to follow, with exactly the same pixel results.

Inside the merge lambda, the return computes b + ((f − b) × c >> 8), multiplies it by reciprocal, shifts right by 8 and casts to uint32_t, all in one line. The comment claims the mixed value lies between f and b and so is never negative, but the value it describes has no name, so a reader has to pick it out of the parentheses. I will give that sub-expression a name as an int32_t and keep the scaling separate. It is int32_t already, since b, f and the cast c are all int32_t, so neither its type nor any result changes.

I can drop the outer parentheses around the product, because multiplication binds tighter than the shift, and the order of evaluation stays the same. Other files are only being reflowed to the formatter's line width. A test should confirm that MergeColors gives the same output as before across the full range of alpha and master alpha.